The FCS face client only speaks plain HTTP, so pictures and access keys cross the network in clear, and it reads any answer, however large, into memory. It should support TLS when the site configuration asks for it and send nothing when the handshake fails. It should also treat an answer over the size limit as no answer.

Today a valid 200 answer of any size is parsed, so the hostile-answers test expects the huge body to end in kGroupNoMatch. The FRSV2 client is getting a byte limit on answers, a gzip refusal and a deadline, probably through a shared HTTP layer, so the FCS client should get the same treatment rather than its own copy. With that layer in place, the huge 200 answer is abandoned and gives kGroupNoAnswer, just like the huge 500. I will change that expectation and keep the check that log lines stay short. The exact limit probably comes from the shared layer, so I will not restate it here.

The config loader now reads tls and cafile from FcsInfo, so the FCS client has to honour config_.Tls. The case to pin down is TLS pointed at the fake service, which speaks plain HTTP. The client must refuse before writing a byte, the snapshot must come back as kGroupNoAnswer, and " refused, nothing sent: the TLS handshake failed" must be logged exactly once. I stop the client before changing the port and the TLS setting, because the client probably reads its configuration when it starts.